The panel keeps its settings in "orvanta.ini" under the bare name, so they live in the Windows directory. The 32-bit program is redirected by Windows into a per-user store when that directory is protected, but the 64-bit build is not. On a locked-down system it cannot save anything: position, presets and volume are lost on every run. The 64-bit program should fall back to a per-user settings file under the user's application data folder whenever the Windows directory cannot be written, or when that per-user file already exists. The 32-bit behaviour should stay as it is.

Today the IniProfile methods readText, readInt and writeString all pass the constant iniName ("orvanta.ini") straight to the private-profile API. A bare name means the Windows directory. That works for the 32-bit build because Windows redirects its writes there into a per-user store. The 64-bit build gets no such redirection, so on a system where the Windows directory is read-only its writes simply fail.

I give IniProfile a constructor that settles the path once and stores it in a member, path_. Every call then uses path_ instead of the constant. Under _WIN64 only, I read APPDATA. If it is empty, I keep the bare name. Otherwise the per-user file is %APPDATA%\Orvanta\orvanta.ini, and I choose it when it already exists or when the Windows directory proves unwritable.

An existing per-user file wins even when the Windows directory is writable. Without that, a user whose settings once moved there would flip back as soon as permissions changed. To test writability I create a real file with GetTempFileNameA in the Windows directory and delete it again at once. That is more honest than guessing from attribute bits.

The Orvanta folder may not exist yet, so I keep it in folder_ and call CreateDirectoryA before every write. Its failure when the folder already exists is harmless. Reads need no folder, since a missing file just yields the defaults.

If APPDATA is longer than MAX_PATH, my environment helper returns empty and the bare name stays. The header comment must now describe both builds, and the class needs the two private members.

A test should check that the 32-bit path stays the bare name. It should also check that the 64-bit choice follows the two conditions and that the folder is created before the first write. That probably needs real file-system checks rather than the fixture's fake profile.